The fuzz target's replay runner, which feeds every seed-corpus file to the target as an ordinary test, accepts any mix of folders and files and walks folders recursively. That is more than the test needs and makes it unclear what a run covered: stray subfolders get replayed, and a call with the wrong arguments looks the same as a run that found nothing. It should take exactly one corpus folder, replay the files directly inside it, and reject any other call with a distinct failure.

Today `main` loops over every argument. For each one it checks `QFileInfo::isDir`, collects files with a `QDirIterator` over `QDir::Files` with `Subdirectories`, or otherwise treats the argument as a single file. It then reads and replays each file and counts the inputs. With no arguments the count stays 0 and the runner returns 1, exactly as it would for an empty corpus. Nothing tells "called wrongly" apart from "corpus empty". Recursion also pulls in anything nested under the corpus folder, and `QDirIterator`'s order is not something I want a replay test to depend on.

I will require `argc == 2` and return 2 otherwise, so misuse has its own status. I build a `QDir` from the decoded argument and take `entryList(QDir::Files)`. That gives only the plain files at the top level, hidden ones excluded, probably in the directory's default name order. Each file is opened through `corpus.filePath(name)`. An unreadable file still prints "cannot read" with its path and returns 1. The summary count comes from `names.size()`, cast to `long long` for `%lld`, because the list's size type differs across Qt versions. An empty or missing folder yields an empty list and still returns 1. The `QDirIterator` and `QFileInfo` includes go away.

The build or test registration should pass exactly one folder. That still needs a check, because any caller passing several paths or single files would now get status 2. A test should cover three cases: a folder with a few files reports that count and exits 0, an empty folder exits 1, and calls with no argument or two arguments exit 2.